Opening a Windows-1252 file into a document that already holds UTF-8 text currently turns the whole document into a Windows-1252 page. The text that was already there then shows differently: "é" becomes "Ã©". The existing text should never change how it looks. Only an empty document should take the mode of incoming bytes. Bytes that are not UTF-8 should arrive as Windows-1252 characters. UTF-8 text joining a Windows-1252 page should be refused if the page has no byte for one of its characters. A refused insertion should leave nothing in the undo history, and drops, middle-click pastes and input-method text into an emptied page should start it over as UTF-8.

Today `Append` inserts every block directly. Small insertions are wrapped in `SCI_BEGINUNDOACTION`, and large ones run with undo collection off. When a block fails the UTF-8 check, `becomeWindows1252` re-reads the buffer from position 0, including the text that was there before `m_start`. It replaces the entire range with the converted bytes, moves the caret and anchor to match, stores the old text in `m_before` for `cancel()`, and sets the document to Windows-1252. The mode is document-wide, so the earlier text is reinterpreted. A second problem is the undoable path: an append that is refused at `finish()` has already opened an undo action and inserted text, so cancelling it still involves history.

For insertions up to `undoableAppendLimit` I will stop inserting block by block. `add` will only collect bytes in a pending buffer, checking the running size with `sizeRefusal`. `finish` will then decide the encoding once, using `isUtf8` on the whole buffer, and convert with `fromWindows1252` if it is not UTF-8. It runs `text_limits::refusal` with the head of the line the insertion starts on. If UTF-8 is joining a non-empty Windows-1252 page, it also refuses any character that `firstUnfitUtf8` reports. Only after all of that does it open the undo action, switch the mode of an empty document, and append, so the switch and the text form a single step. Undoing and redoing a streamed insertion afterwards would be the alternative, but the history would still record the failed attempt.

Large insertions have to keep streaming. On the first invalid byte, `readAsWindows1252` will convert only the part from `m_start` onward plus the pending block, and replace that target range. After that, a flag routes every later block through `fromWindows1252`. The text before the insertion is not touched, so there is no caret to move and no `m_before` to restore.

`m_lineHead` needs care. If the converted text contains no line end, the last line also includes `m_startHead`, the bytes already on that line before the insertion, and `hasLongLine` should count from that head as well. A text that ends inside a UTF-8 sequence still takes the conversion path at `finish`. A streamed UTF-8 text that lands on a Windows-1252 page gets checked for unfit characters at `finish`, and the caller then cancels. When an undoable insertion grouped nothing, `cancel()` only needs to discard the pending bytes. An empty pending buffer produces no undo step at all. For the empty document, the mode is set through `codepage::afterAppend` rather than hard-coded UTF-8.

`appendText` can then just call `admits` and `appendBytes`. Pasting through `fromMimeData` should also refuse characters without a byte on a non-empty page. Drops, middle-click X-selection pastes and committed input-method text into an emptied page have to restart it as UTF-8. To keep that in one undo step, the caller holds a `Batch` open until Scintilla has finished inserting. The header comments on `appendBytes` and `Append` need rewriting to match.

Tests should cover these cases:
- A legacy file opened after a typed "é" gives "éé€" stored as UTF-8, with undo and redo intact.
- A new document that opens the legacy file becomes Windows-1252, and a UTF-8 file then joins it as its bytes.
- Typing continues normally after an opened file.
- A failed large read after a conversion leaves the earlier text unchanged.
- A refused small append leaves no undo step.